The headless audio backend records every voice ever started, and Voices() only ever grows. That is useful for short tests that check the full sequence of sounds played. A long headless run, such as a soak test or an extended replay, plays sounds the whole time, so the list grows without limit and each channel lookup gets slower. Such runs need a way to switch history off. With it off, the voice list should hold only voices that can still be heard, at most the latest one per channel. History should stay on by default so existing tests keep working.

Right now PlaySoundOn appends a headless::Voice to state.voices on every call, and nothing ever erases one. LatestVoiceOn walks the vector backwards to find the newest voice on a channel. ChannelIsPlaying checks that voice: audible, looping, or clockMs − startMs still under seconds × 1000. Only the latest voice per channel matters to any channel query. Every older voice on the same channel, and every voice that has finished, is dead weight unless a test wants the full history. That is why history stays the default and pruning is opt-in, through a keepVoiceHistory flag in HeadlessState that defaults to true and a headless::SetVoiceHistory setter declared next to Voices().

I'll pull the "still playing" test out into a StillPlaying helper so the query and the pruning can't drift apart. Pruning runs in PlaySoundOn, just before the new voice is appended. It walks from newest to oldest. It keeps a voice only if its channel hasn't been seen yet and it is still playing. The channel about to be started goes into the seen list first, because the new voice will take it over. Then the kept voices are put back into oldest-first order, since Voices() promises start order. Doing it at play time rather than on every query keeps ChannelIsPlaying const-ish, and it bounds the list to the number of live channels plus one. The "seen" scan is linear, which is fine at that size.

One edge case: a voice on a channel that has ended must still shadow an older voice on the same channel. So marking a channel as seen happens whether or not its voice survives. A test should cover several things with history off. Ended voices vanish on the next play. Replaying on a channel leaves one voice for it. Looping voices survive. ChannelIsPlaying gives the same answers as with history on. With history on, the list must still keep everything.